At start-up the shop program reads its setting files (receipt counter, company name, admin password, mask setting), but it has no stored choice of receipt printer. A shop with a network ESC/POS printer has to set it up again and cannot keep it across restarts. Start-up should read the receipt printer choice from the data folder along with the other settings. With no setting file, or a malformed one, it should fall back to the system printer. A first start should not create that file.

Start-up already follows a pattern for setting files. nober.dat holds the counter, co.dat the company name in the local code page, p.dat the trimmed password and public.dat the mask flag. An odd value never stops start-up: it falls back to a default, and stale values held in state are overwritten. The state now has a receipt_printer field of type printing::PrinterSetting. I want it filled from a printer.dat file that holds a text spec such as "escpos:tcp:192.168.1.50:9100?width=58&cut=1&drawer=1".

The reader should follow the same rules as the existing settings. A valid spec becomes a Network setting with the host, port, width, cut and drawer values. Any unknown part falls back to the system printer, for example a paper width of 57. The fallback has to replace whatever is in state, even when an earlier setting such as Cups is already there. Unlike the counter and day files, printer.dat should not be created on a first start. A missing file simply means the system printer, and leaving it out keeps the data folder unchanged for shops that never configure a printer. I would rather parse with the printing module's own spec parser, if it exposes one, than write string splitting inside start-up, so the two cannot drift apart. That still needs a look.

The tests should cover three things. A first start leaves receipt_printer as is_system(). A full spec produces exactly PrinterSetting{Network, "192.168.1.50", 9100, 58, true, true}. A width-57 spec resets a Cups value already in state back to the system printer.